The lister tests carry redundant setup. One resource test checks the IDD_LISTER dialog resource word for word against a template built from a hand-written copy of the same geometry and strings. A neighbouring test already decodes that resource into its window and six controls, so any layout tweak has to be made in two places. The window tests build their own scratch registry, environment overrides and device-table reset. That scaffolding should be removed or shared, with no coverage lost.

The resource test file has two dialog tests. DialogTemplateDecodesToTheListerWindowAndItsSixControls decodes the IDD_LISTER resource and compares each control against an expected list. DialogTemplateIsByteForByteWhatTheTemplateBuilderLaysOut calls platform::BuildDialogTemplate with the same numbers written out again: styles, coordinates, ids 4001–4005, the class names, Tahoma 8, and the icon reference 8001. It then compares the raw words. That test is the only reason the file includes platform/dialog_template.h. It ties the resource to the builder's exact byte output rather than to anything the lister relies on. I am dropping it and the include. The decode test still covers the window and its controls. I should grep to confirm nothing else in this file uses the builder header. If the byte layout needs pinning, that belongs in the builder's own tests.

In the window tests, ListerWindow hand-rolls Key, Set, Active and Bluetooth helpers. It also sets up a TempDir with ScopedEnv for BELVANE_REGISTRY and the sysfs, dev and proc roots, and a SetUp that calls RebuildDeviceTable and empties Drivers\Active. I am moving that into a shared PrivateRegistryTest fixture in private_registry.h and having ListerWindow derive from it. The SomePorts helper and the test bodies keep calling Set, Active and Bluetooth, so the base has to supply those with the same signatures. It must also keep the per-test isolation, meaning a fresh registry file and device table each test. The existing assertions should pass unchanged.